The lunar eclipse functions are today tied to the thread that updates the moon state, because some of them read process-wide memos. The next eclipse is to become part of the ephemeris result and be cached, so every eclipse function should be callable from any thread. An eclipse found from any day number before its greatest instant must also come out with identical bits every time.

Right now the header says only ShadowPointAt, UncoveredDiscFraction and SunlightFractionAt may run on any thread. The others read the Moon's mean node and argument of latitude, whose fundamental arguments nutation.cpp keeps in process-wide memos, so they belong on the moon state's thread. The memo is moving out of process-wide state into a SeriesMemo that callers pass in (the rise-set and lunar-day searches now take an optional one), and the test no longer toggles a global SetSeriesMemo. Once that is done, no eclipse function touches shared state, and the threading note can simply say that every function only reads its arguments.

The date cache will keep the next eclipse and compare it bit for bit with a plain evaluation. SearchLunarEclipse therefore has to give the same record from whatever day number finds it. Starting each lunation's search from its mean full moon, not from the caller's day number, does that, and the header comment should state the guarantee. The walk test pins this down: nextEclipse's kind, greatest instant, magnitudes, contacts and visibility must match with and without the cache.